When a JPEG is decoded at a reduced size, the image info it reports gives the decoded size instead of the picture's real dimensions. For a 2000×1500 file opened small, callers see a width of 250. Anything that shows or stores the image's true size gets it wrong. The info should always give the source picture's own width and height, whatever size was asked for.

Right now RunDecode fills info->width and info->height from out.width and out.height. That is the size after DCT scaling picks a denominator, so the JPEG test expects 250 with "denominator 8" for a want of 80. The decompressor already holds the real dimensions in c.image_width and c.image_height. Reporting those is simpler and more honest than asking callers to scale the numbers back. The decoded size can still be read from the returned DecodedImage itself. DecodeFile also sends JPEG to the importer when our own decode fails. That route can hand back an embedded thumbnail from a damaged file as if it were the picture, with the matching wrong info. So JPEG should stay with our decoder.

The test should check several wants against one 2000×1500 gradient. A want of 200 gives 250×188, which is within 1.3× of want, so it is kept as decoded. 400 gives 500×375, 80 is resampled to 80×60, and 0 gives full size. For every case info.width must be 2000. The open-image pipeline tests should probably confirm the same through OpenImage.